When a request from the page is answered after WebKit has sat idle for more than about ten seconds, the app can corrupt its heap and crash. This happens with a slow cloud call, for example. Replies need to reach the page without crashing, whatever the delay. The window tests that watch bridge traffic must keep seeing every answer.

Right now a reply goes back as a script value built in the JSCContext that was captured from the incoming message. WebKit reads that value in a shared context of its own. It drops that context after ten idle seconds and makes a new one in another script machine, so a value made earlier gets read across two machines and corrupts the heap. The public API gives no handle to the context WebKit is using at any moment. So the reply side stops passing values and sends the answer text through webkit_script_message_reply_return_error_message. The page's bridge then treats the rejection message as the answer.

That changes what the page sees: the postMessage promise rejects with an error whose message is the answer text. The test file has to follow. WATCH_CROSSINGS now hooks the rejection path, records answer.message[0] and rethrows. The navigation test counts a rejection as answered when its message contains "ok", and anything else as refused. The other test file holds a call quietly past the idle window to pin down that the app survives and shows the failure.